The Locations window forces any typed time zone into -12..+12 hours. The city table, meanwhile, accepts anything within ±14. So a +13 city like Apia, or a +14 Kiribati zone, can't be applied from the window. On the other side, the table wrongly accepts zones west of -12, where no standard zone exists. Both places should use the Earth's real range, -12 to +14 hours.

Right now RangeProblem rejects a city row's time zone only when the absolute value of row.timeZone exceeds 14.0. That accepts -13 or -14, which no standard zone uses. The Locations dialog's ReadPlace clamps to -12..12 on its own, so the two limits disagree. Picking a +13 city shows one zone, and pressing GO silently turns it into 12. I'll define one range next to CityRow in the city table header, kMinZoneHours -12 and kMaxZoneHours 14. Both the row check and ReadPlace will read it, instead of patching each magic number separately.

I'll write the check as a negated "inside range" test, which also rejects a NaN zone. The message will name both bounds. The doc comments in the header and the dialog need updating. Tests should cover these cases:
- A -12 row stays usable and a -12.5 row becomes unusable.
- Typing 13 or 14 is kept, and 15 clamps to 14.
- A +13 city survives selection and GO.
- The Enter-in-field test needs updating, since it currently expects 13 to clamp to 12.